A new table-wide search needs each pipe material's economic ranges, for both scoring and recommending sizes. Today a material exposes only its bands, and which bound counts sits in each advice call. For reinforced concrete, the over-range speed warning text and threshold live only inside the advice function. The search's results must match each screen's own advice.

Right now the reinforced-concrete file keeps its bands in a local ranges table. economicAdvice builds EconomicAdvice from ranges with BoundRule::UpperIncluded written inline. The same function compares velocity against a literal 5 and recommends a literal string for flows over 2697 l/s. Cast iron and asbestos cement have the same split: each exposes economicRanges(), and callers choose LowerIncluded or UpperIncluded themselves. Any new caller could pick the wrong rule, and then the search and the screen would disagree on band edges.

My plan is to pair each material's bands with its rule in one value, an EconomicTable returned by economicTable(). I'll give EconomicAdvice a constructor that takes that value, so the screens and the search read the same thing. I'll also move the warning velocity and the advice text into the header, so the search can reuse them. The 2697 limit, the 35 l/s check and the size rules stay as they are. A test should check that each material's advice is unchanged at band edges, including flows near 35 l/s and a flow above 2697 l/s at speeds just over and under 5 m/s.